The simulated instrument's scripted answers always replace the normal reply, so a test cannot keep the normal answer for one frame and then script a later one (for example silence on the second frame). Tests need per-frame choice between keeping and replacing.

Today `receive` records the frame and computes the normal answer. If `scripted` is non-empty, it pops the front `Answer` and returns it instead of the normal one. An empty `Answer` already means silence, so no value is left over to mean "answer as usual". A test that wants the third frame to go silent has to hand-write the first two replies. Those copies drift from `answerFrame`. I make each entry optional: a present value replaces the reply as before, and an absent one returns `normal`. This gives "keep" a clear spelling without a separate skip count or flag queue. Memory still takes writes either way, because the write is handled before the answer is chosen.

I also rename the namespace from `morvane::testing` to `morvane::linktest`. A nested `testing` probably shadows the gtest `::testing` namespace for code inside `morvane`. Every user of these types needs its qualifiers updated, and that still needs a sweep. A test should pin down three things: an absent entry yields exactly the normal answer, an empty `Answer` is still silence, and the queue is consumed one entry per frame.